Callers of authority requests cannot choose a reply size limit. Every call uses the HTTP client's default, so a large download passes and tests cannot exercise the oversized case. Each request should be able to set its own maximum reply size, and a reply larger than that should fail the call.

AuthorityRequest describes a call: its kind, service path, file, content type, progress text and environment. AuthorityCall builds an HttpRequest prototype from it, but the prototype's maxReplyBytes is never taken from the request, so it keeps whatever HttpRequest sets by default. I want a per-request field that defaults to exactly that value, HttpRequest().maxReplyBytes. Existing callers then behave as before, and the default is not copied as a second constant that could drift. AuthorityCall has to copy the field onto the prototype before the certificate and bearer setup, so every request sent from it, including paged ones, inherits the limit.

The test should give a GetFile download a small limit, here 1000 bytes. It should check that an oversized reply, one dropped partway and one that stalls each return something other than "ok", leave no reply file behind, and write two log rows each. It should also check that garbage and empty bodies still reach the caller unchanged.